The test fakes still pass colours around as raw 32-bit integers. The screen's pixel read and the colour dialog, with its initial value, custom palette and queued answers, should use the project's colour value type instead. A missing dialog answer should give back the named "no colour" value rather than a bare -1. The fake keyboard also carries a per-key async-read counter that is no longer wanted.

Right now FakeScreen::pixelAt returns std::int32_t from the painted map or from background. FakeDialogs::chooseColour takes an int32 initial value and an int32 array of 16 customs, and returns -1 when colourAnswers is empty. The platform interfaces these fakes implement are probably moving to colour::ColourValue. If so, the fakes have to match those signatures or they will no longer override them. The -1 sentinel is a magic number that only means something because callers happen to compare against it. The named colour::kNoColour says the same thing on purpose and keeps the fake in step with however the real dialog reports a cancel. FakeKeys::downOrPressedSincePrevious bumps asyncReads_ and exposes asyncReads(). I am dropping both the counter and its accessor, so the read logic is just down_ or pressedSince_, with pressedSince_ then cleared.

Other places need a look. The header has to retype painted, background, colourInitials, colourCustoms and colourAnswers, and remove asyncReads_ and the declaration of asyncReads. Any test that calls asyncReads() must be rewritten or deleted. Tests should pin down three things. pixelAt still returns background for an unpainted point and counts each read. chooseColour records the initial value and all 16 customs. With no queued answer it returns kNoColour and logs "colour dialog without a queued answer".